The chunk-size line reader in the HTTP client is lenient in several odd ways, but only whole-body fetch tests exercise it. Its declaration is also moving as the client's text helpers go to a shared toolkit. I want a direct test that records exactly how it reads a size line today, so any change to that behavior has to be deliberate and cannot slip in through the refactor.

The chunked tests in this file only go through fetch over the memory transport, so http_parse_hex is checked only indirectly by well-formed sizes. Its declaration lives in http_internal.h. It is leaving the old text-helper block, which now defers to core/text.h, and going next to the response-reading functions. The test needs that header included. A table of line and expected value is the simplest way to cover many inputs, with the line as the failure message.

The ordinary cases are lower and upper case digits, a "0x" or "0X" prefix, surrounding spaces, "0", an empty line and ffffffff. The stranger cases are the ones worth recording. Only eight digits are counted, so 123456789 reads as 0x12345678, while leading zeros are not counted. A letter past F counts as 15. An "x" anywhere restarts the number, so "4;x" gives 0. Extension text otherwise feeds into the value, as in "5;ext=1" giving 0xf1 and "10;name=value" filling all eight digits. I am recording these as the current behavior, not endorsing them. If one is later judged wrong, the table shows exactly what a fix alters.